The journal tests' wait-until-written step is unreliable. It returns as soon as any "written" notification arrives, even one for an earlier batch that was already on its way to the writer, so a test can go on and read the file before its own readings are stored. If there is nothing new to write, or the journal has already failed, the notification never comes and the test sits out the whole 30-second timeout. Waiting should mean that everything handed to the journal so far is on disk, and a failed journal should be reported quickly. The test file should also match the project's formatter.

Today `waitForWritten` takes the journal from `sessions(w)`, creates a `QSignalSpy` on `Journal::written`, calls `flush()`, and returns `written.wait(30000)`. The spy counts any emission. `flush()` moves `pending` into a lambda and queues it to the worker with `QMetaObject::invokeMethod`. A batch sent earlier, for example by the journal's own timer, can finish after the spy exists, and its `written` then ends the wait while the batch from this call is still being applied. The reverse also happens. If nothing new was queued, or the worker has failed, `written` probably never fires, and the helper blocks for the full 30 seconds before it reports false. The wait is therefore tied to a signal, not to the journal's real state.

What the test needs is a state it can poll: nothing left in `pending`, and every batch handed to the worker confirmed. I will keep two counters on `Journal`, `batchesSent` and `batchesWritten`. `flush()` increments `batchesSent` right after it queues the ops. The worker's `written` connection stops being a direct signal-to-signal hookup and becomes a lambda that increments `batchesWritten` and then still emits `written()`, so existing listeners see no change. A const `isWritten()` in the header returns true when `failedOnce` is set, or when `pending` is empty and the two counters are equal. Folding the failure case in means a failed journal never leaves the wait stuck.

The test then polls with `QTest::qWaitFor` on `journal->isWritten()`, still with a 30000 ms limit, and returns that result combined with `!journal->hasFailed()`. That way a failure ends the wait at once but still makes the helper return false. I still need to check that `hasFailed()` already exists on `Journal` and reports `failedOnce`. `qWaitFor` keeps the event loop running while it polls, so the queued `written` from the worker thread is delivered and the counter advances. I considered keeping the spy and comparing its count with the number of batches. That would move bookkeeping into the test and would still not cover failure, so I prefer to put the state in the class that owns it.

There are some edge cases. If `flush()` finds nothing to send it probably returns before incrementing `batchesSent`, so the counters stay equal and the wait ends at once, which is correct. It still needs a look whether that early return sits before the increment. If the worker fails partway, `batchesWritten` may never catch up, but `failedOnce` ends the wait and `hasFailed()` turns it into false. I should also confirm that `failedOnce` is set on the main thread from `workerFailed`, so that reading it here is not a race. The counters are plain ints that only the journal's thread touches, because the increment runs in a lambda connected on `this`.

The fault tests in `faultKeepsRecording` depend on this most. With the full disk, read-only folder and damaged journal rows, the old helper could wait out the whole timeout, while the new one should return false promptly whenever the failure is recorded. `saveAndOpenSession` and the other tests that flush before reopening a widget should now see their own readings on disk. While I am editing this file I am also running the formatter over it. That reflows the file-name asker lambdas, the CSV rows in `importAddsItems_data`, the rows in `faultKeepsRecording_data`, the `setPermissions` call and the `section` chain. None of that changes behaviour.

A test should pin down that after several quick deliveries and a flush, the helper returns only once every batch is stored. Reopening and reading back the stored items would show that. It should also check that a failing journal makes `waitForWritten` return false quickly rather than at the timeout.